The trips the UI tests take through every dialog leave out the piezometric graph and the main-line choice window that leads to it. Today nothing checks that these windows open from the segment and consumer results pages, work from the keyboard as well as the mouse, and close again through their own buttons. They should be covered like the other results dialogs, including the small-screen fit check, so that regressions in how they open or close get caught.

The trip table pairs each dialog's object name with the page it is reached from, an open action and a close action, and both take a Hand so each trip runs by mouse and by keyboard. The existing helpers don't fit the new windows. EnterOn takes a MainWindow. The results-page entries call Click directly, which ignores the hand. The main-line choice window is a separate widget whose own buttons have to be driven before the graph appears. So I'll add a small PressOrClick that takes any QWidget, finds the named QPushButton, verifies it exists, and then either clicks it or focuses it and presses Return, as a user who tabbed there would.

The mainLineChoice trip opens from the segment results via segmentResultsPiezometer and closes with linesCancelButton. For piezometricGraph I have to register WhenWindowShows for mainLineChoice before pressing consumerResultsPiezometer. The choice window is probably modal, so the handler must be armed first. Inside the handler, "nextButton" then "buildButton" take the most loaded main line whole, and exitButton then closes the graph. If the button names in the choice dialog differ, QVERIFY fails inside the helper, which is what I want. Separately, the main line choice row joins the small-screen fit data so its size is checked too.